Before every run, the send job looks up the host's fully qualified name for its greeting. When the name server is silent, each run waits for the lookup's time limit, even when a usable greeting name is already known without the resolver. A name known that way should be used with no wait.

Today LookUpGreetingName returns early if it has already looked once or if idSMTP_ already has a HeloName. Otherwise it starts the resolver lookup for this host's fully qualified name and waits up to GreetingNameLookupMs. If no such name comes back, the session names its address instead. So a silent name server costs the full wait on each run, even when a good name could be had without the resolver. The fix is to ask GreetingNameWithoutLookup first, from app/GreetingName.h. If it returns a non-empty string, I set it as the HELO name and skip the lookup.

I keep the check after GreetingNameLooked_ is set, so this still happens once per run, and a name the client already has still wins. Whatever GreetingNameWithoutLookup actually draws on still needs a look. The header comment for LookUpGreetingName has to describe the new order. A test should pin down three things: a known name is used without starting the lookup or waiting, an empty result falls through to the lookup as before, and a name the client already set is left alone.